When the program runs under nohup, or in the background from a shell that ignores SIGINT, a signal the process was set to ignore still ends the command. It also reports "Получен сигнал". An ignored signal should change nothing: the command should finish and report success as usual.

УдержаниеСигналов blocks SIGINT, SIGTERM and SIGHUP while a write is in progress. Пришел() calls sigpending and returns the name of the first of those three that is pending. The problem is that a blocked signal stays pending even when its disposition is SIG_IGN. Once blocked, an ignored SIGHUP therefore looks like a real request to stop, and the command aborts with a message. The fix is to ask about each pending signal before reporting it. I query the current action with sigaction(сигнал, nullptr, &как) and skip the signal when sa_handler is SIG_IGN. SA_SIGINFO must be clear for that check to count, because otherwise the union holds sa_sigaction and the field means nothing. If sigaction fails, I keep treating the signal as real.

I considered unblocking ignored signals up front. I am not doing that, because a check at the point of reporting keeps the holding set unchanged and also follows any change to the disposition made later. A test installs SIG_IGN for SIGHUP and fires it during `set`. It then expects exit code 0, no "Получен сигнал" in the messages, and "Параметры записаны", and it restores the old action afterwards.